When the program runs installed, the FIX base path passed to the trading library is the full path to the log folder under the user's home. The library accepts at most 64 characters for a connection's base path, and a home folder's path soon goes past that, so FIX logging and sessions break for many users. An installed run needs a short base path that still lands in the user's data folder. A program folder of its own must keep working as it does now.

Right now `AppFolders::fixBasePath()` returns `log + "FIX"`, and in an installed layout `log` sits under the user's data root. That gives an absolute path like the home folder plus "Log/FIX". The library caps a connection's base path at 64 characters, so a long home folder is enough to break it. The fix I want is to make the path relative when installed: strip the root prefix from `log` and add "FIX". For this to resolve to the right place, the root also has to be the process's current folder. Start-up already calls `SeedSystemData` after the folders are created, so I'm wrapping that in a new `PrepareUserDataFolder`. It seeds the data and then calls `QDir::setCurrent` on the root, returning false if the root can't be entered. A program folder of its own skips all of this and keeps both its current folder and its absolute path. Shortening the user path some other way wouldn't work, since the home folder is outside our control. `FormCreate` has to call the new function where it used to call `SeedSystemData`.

The install test should check three things. First, `fixBasePath()` is exactly "Log/FIX" in the installed layout. Second, preparing the non-installed layout leaves the current folder unchanged. Third, after preparing the installed layout, `EnsureEngineIni` on the relative path writes `mirelMsgSvr.ini` under the user's "Log/FIX". The test must restore the original current folder at the end so later tests aren't affected.